The brightness tests and the no-peers tests each keep their own identical copy of the refusal line that zuvo prints when a screen's brightness can't be set, the external-display error JSON. If that wording ever changes, both copies have to be edited in step, and one could easily drift. The expected line should live in one place that every test expecting it shares.

Right now this brightness test file defines externalOnlyLine as a file-local constant inside the anonymous namespace. It is the exact JSON error line, em dash bytes included, and OnlyExternalDisplaysAreRefused and PanelWithoutItsOwnBacklightIsRefused compare output against it. The NoPeers test file has the same definition in its own anonymous namespace, used for the brightness status and brightness 50 rows. Two copies of one user-facing string is the whole problem. I could leave one file owning it and have the other reach in, but anonymous-namespace constants can't be shared. So I'll move it into the shared test header in namespace zuvo::test, next to helpers like zuvoSystem.

In the header it has to be an inline const std::string. That way every test translation unit that includes it refers to one definition rather than each getting its own copy. Here I delete the local constant and point the three expectations at test::externalOnlyLine. Since these files sit in namespace zuvo, the qualified name resolves. The NoPeers file changes the same way. The string's bytes must stay exactly as they are now, including the trailing newline and the UTF-8 em dash. The assertions themselves, exit status 1 and the brightness left at 100, stay as they are. The tests should pass unchanged afterward.